The picture records in the JSON lines output show only each face's window-group score, and nothing says how far the fit's pupils moved at its last restart. That movement separates fits on real faces from fits that wander over texture. Each picture record should report it as "settle", in pupil distances, and give null when no restart ran or no face was found.

Today `writePicture` in this header takes the face index and score, and documents "face_index" and "score" as null for a picture without a face (faceIndex -1). The tracking side now keeps the pupils' move at the last restart as `settle` on the still result, with NaN meaning none ran. The writer needs that value so it can emit a "settle" field next to "score". I'm adding a `double settle` parameter right after `score` so the face-describing values stay together, and updating the comment. The comment should say that settle is the pupils' move at the last restart in pupil distances, that settle is null when NaN, and that all three fields are null for a faceless picture.

Because NaN stands for "none ran", the writer has to test with isfinite and print null rather than letting printf output nan, which would break the JSON. The skipped-picture record also needs "settle":null so every row has the same keys. The caller in the picture feed must pass `r.settle`. Tests should pin down three cases: a numeric settle for a face that restarted, null when no restart ran, and null in the no-face and unreadable records.